When the grey threshold is set very low, the detector lights the whole projected picture as well as the pen. Laser-write mode asks for values like 5 or 25, and the camera films the screen faintly, so the run buffers overflow and nothing is found. Spot centroids are also pulled off when a pen sits on a background gradient or next to the edge of bright screen content, because the background is taken as one flat level. Wanted: low thresholds still find the pen rather than the screen, and centroids stay true on uneven backgrounds. Callers can also read back the threshold that was actually applied.

Today detect clamps p.threshold to 1..255 and uses it as is. Connected components are built from runs at or above that level, and refine then takes an intensity-weighted centroid over a window that reaches kWindowMargin pixels past each component's box. Spot::background is a single local level. Pixels more than kRimLevel above it count as rim. Refine is const and takes the whole DetectParams.

A threshold below the level of the faintly filmed screen makes most of the frame lit. That either floods the run buffer or merges the pen into a screen-sized blob. The fix is to never let the working threshold fall below the frame's bright background plus minContrast. I will estimate that level cheaply from a sparse histogram: every 16th row and every 8th pixel, taking the brightest level that more than max(8, n/100) samples reach. A pen covers only a few samples, so it cannot set the level itself. I considered capping the threshold at a fixed floor, but the screen's brightness varies, so a level measured per frame is the better choice. The lift reuses minContrast instead of adding a new parameter. minContrast is clamped to 0..255, so zero turns the lift off. I keep the threshold used in lastThreshold_ so callers and tests can see it, and the GreyValue documentation in the public header has to explain the lift.

The flat background is the second problem. Near the edge of bright content, part of the window sits on the bright side, so the rim takes in content pixels and the centroid drifts. Refine will model the background along each row and column from the window's ends instead: rowL_/rowR_/colT_/colB_. A jump of kEdgeJump between ring samples two pixels apart marks a content edge rather than a gradient. The rim is then found by a fill out from the core, and a pixel may rise at most kFalloffSlack over the neighbour it is reached from. That way a plateau beyond a dip is left out. This needs per-window scratch (a mark array and a fill stack), so refine stops being const. I size the scratch once in configure from maxExtent_ + 2*kWindowMargin, which keeps allocation out of the per-frame path. The background field now means the level under the spot's centre.

Edge cases come next. In backgroundLevel, 8 % height and 4 % width guard tiny frames. The level loop stops at 0. A frame that is half-lit at 250 now lifts the threshold so high that nothing lights up. It no longer counts as flooded, so the existing flooded test must pass minContrast = 0 to keep testing overflow. With the default parameters it must report no spots and flooded false.

Tests should pin down several cases. A low threshold over a uniformly lit screen still finds the pen. lastThreshold equals max(threshold, background + minContrast), clamped. The flood behaviour holds both with and without the lift. A centroid next to a bright edge or on a ramp stays close to the true centre.